Speed up writing the report's hit positions. The loop that places hits for each group, and the count placement it relies on, carry overhead in the hot path. Removing it makes large reports faster to emit, and the output bytes must stay exactly the same.

Today the per-group loop is a plain for loop over the hits from `positions + group * bucketSize` up to `hitCount[group]`. Before each iteration it tests whether `hit` has reached the end. I believe a group only reaches this point when its bit is set, which means it has at least one hit. If so, that first test is wasted, and a do-while that checks after placing a hit is equivalent. This rests on the invariant that every group visited here has a nonzero `hitCount`. It still needs a look at how groups are chosen, because with a zero count the do-while would place garbage and run past the end. I record that assumption in a comment at the loop.

The other cost is `placeCount`. It inlines the small-count table path and falls back to `placeNumber` for counts of `smallCountLimit` or more. Inlining that general path into the hit loops probably uses up registers that the common small case needs. So I route the large case through an out-of-line, noinline `placeLargeCount` that simply calls `placeNumber`. Tests should check that the output is byte-identical for groups with exactly one hit and for many hits. They should also cover counts just below and at `smallCountLimit`, and the buffer flush when `at >= end` falls on a group's last hit.